Saving a channel file over an existing one can wipe out the old file when the disk fails. On a full disk, or when the final sync to disk fails, the save path can still report success. The old file is then replaced by an empty or truncated one and no warning appears. The wanted behaviour is that any write or sync failure makes the save dialog show its usual "The file was not saved" box, keeps the dialog open, and leaves the previous file exactly as it was, with no stray temporary files next to it.

Today `Save_File_Bytes` opens a `QSaveFile`, calls `file.write` once, and compares the returned count with the size. For a small file that write only fills Qt's buffer, so it reports the full length even when the disk has no room. The real flush and the fsync happen later, during commit. Going by the behaviour described, the commit does not treat a failed flush or sync as fatal and puts an empty file in place of the old one. The check we have looks at the wrong moment.

My plan is to keep `QSaveFile` for its temp-file-and-rename behaviour, but do the writing and syncing myself on `file.handle()`. I will loop `write` until every byte is out, retrying on EINTR and failing on any other error or a zero-byte write. Then I will call `fsync`, also retrying on EINTR. I will treat EINVAL as success, because a file system that cannot sync has nothing more to report. Any failure calls `cancelWriting()`, which should remove the temp file and leave the target alone. A negative handle also counts as failure.

Disk errors are hard to produce in a test, so both calls go through a `Disk_Calls` struct that defaults to `::write` and `::fsync`. A global `Save_Disk_Calls` holds the active pair, and the test swaps it for a moment. The test runs twice, once with a write that sets ENOSPC and once with a sync that sets EIO. Each run checks that the dialog survives and that exactly one box appears with the "not saved" text. It also checks that the old bytes, including the CR LF, are unchanged, and that the directory lists only `kept.dat`, hidden files included, so no temp file is left behind. The test resets `Save_Disk_Calls` right after the click so other tests are not affected.